The home page can only download the three records (開催情報, 投票状況, くじ結果) for the round currently shown, one button at a time. Filling in the store for many past rounds therefore means switching rounds and pressing buttons over and over. I want one control on the home page's download group that opens a dialog. In it the user picks a range of past rounds, and every record not yet saved for those rounds is fetched in one go. While that run is going on, the open work must stay consistent. Afterwards, the page should reflect any files that arrived for the round being shown.

Today clsHomePage::BuildDownloadGroup builds one button per record kind, and each calls DownloadRecord(kind) for the current round through the controller. A dialog that loops over a range of rounds already exists on the store side as frmDownloadAll, so the page only needs to launch it. I'll add a push button under the three kind buttons, with a tooltip explaining that it reads whatever is missing for the chosen range. It will be connected to a new DownloadAll slot, which I declare in the header. DownloadAll first asks m_parts.Gate.MayRun(Download), the same gate the other download commands go through. It then builds the dialog's Setup from the controller's settings, program folder and current Kaisaikai. It opens the dialog as modal with WA_DeleteOnClose, so it cleans itself up.

The run writes the store from another thread, so the document must not load, reload or close meanwhile. Setup therefore takes a callback. When a run starts, the callback takes a lock from m_parts.Round.LockForDownload(), a new facet method that wraps a LockScope on the document's edit context. When the run stops, it resets the lock. The page keeps that lock in a unique_ptr member. Holding it in a member, rather than in a local, lets it live across the asynchronous run.

When downloadFinished(from, to) fires, the shown round may now have files on disk. So if the shown round lies inside the range, I call the controller's new ReloadStored, which rereads the stored files but keeps an unfiled vote status. Then I refresh the download buttons. For tests, the fixture site gains range serving, refused pages and a log of asked pages. With those, tests should pin down that only missing pages are requested, that a refused page doesn't stop the run, and that the shown round reloads only when it falls inside the range.